The simulated MEC chip carries its own "wired" flag, and the MEC tests flip it to fake an empty soldering cable. Whether the cable reaches the chip should instead be decided by the simulator's shared reach mechanism. Then "no chip" means the same thing everywhere, and the tests keep describing an unsoldered cable.

Right now the simulator's Reachable check combines three things: the chip's own wired flag, a CpldInReset scan requiring every CPLD register to be zero, and the JTAG driven state. The tests call chip().SetWired(false) to make the ID read FFFFFFFFh. That keeps the cable-reach rule private to the MEC simulator, while the simulator is moving to per-family reach tests registered on the jig. I'm removing the flag and its setter and making JTAG reachability ask Reachable(jig, kSimMecFamily) together with Jtag().driven. The chip becomes a module state looked up with MecChip(jig) rather than Part<SimMecChip>().

In the rig, chip() goes through MecChip, and a NoChip() helper registers a reach test that always returns false. It carries a comment saying nothing is soldered to the cable. The two no-chip tests switch to NoChip(). Their expectations stay as they are: the red "Invalid JTAG ID MEC" log, the same command sequence, and no dialog on Read.